The test helpers and several library free functions currently sit in the global namespace. This includes the CUPS queue lookup, the process runner, PDF page counting and waiting, the printer service factory, the mask formatters, the definition reader, demo-database setup and the value describer. Bare names like run, describe and cupsQueue can collide with other code or with each other. They also hide where a call comes from. These functions are moving into a project namespace, and every test must still build and behave exactly as before. The CUPS end-to-end print test in particular needs its calls qualified to match.

The CUPS print test calls several free helpers unqualified. cupsQueue() is called in SetUp, in checkPdf and in most test bodies. CreatePrinterService() is called in SetUp. run() and pdfPages() are used inside checkPdf to call pdfinfo and pdftotext. waitForPdf() is used wherever a test waits for the queue's output directory to produce a PDF. All of these resolve today because they live in the global namespace. Once they are placed in the brp namespace, the unqualified names stop compiling, so every call site in this file has to say brp:: explicitly.

The reason to do this at all is that names like run, describe and pdfPages are very generic. In the global namespace they can clash with other helpers, or with something a test defines itself. Qualifying them also tells a reader at a glance which calls are the project's and which are Qt's or gtest's.

I could drop a using-directive for brp at the top of each test file. That would keep the churn small, but it would pull everything back into lookup and undo most of the point. A using-declaration per function is tidier but still hides the origin at the call site. Explicit brp:: prefixes are a bit more verbose, and I accept that.

Only the moved free functions get the prefix. The CupsQueue type stays written bare in SetUp and ChoosingAPrinterReadsItsDefaults, so either it is not moving or it stays reachable unqualified. I need to confirm which one before trusting that the bare name still compiles. TBRPrinter, TPrinterSettings, TBRPaperSize and TBRUnitBase also stay as they are, and so does generate, which is called unqualified in StoredPagesReplayed. I should check that generate really is local to this file and is not one of the helpers being moved. The same applies to the Printer()->Printers() member calls, which are not free functions and need nothing.

Other call sites move in step. The listing test uses SetUpProgramLocale, CreateDemoDatabase, ApplicationPrinter, run, waitForPdf and pdfPages. The date and numeric mask tests use FormatDateTimeMask, FormatNumericMask and FormatGeneralFloat. The aggregate test uses describe. The benchmark uses DrawListingPage and ReadDefinition. Headers and definitions have to wrap these functions in the namespace as well. I should search the rest of the project for remaining unqualified uses, because a missed one is only a build error, but it would break the whole test target.

There is one subtle risk. Any of these names could be found through argument-dependent lookup, or could fall back to some other global overload that happens to match. That kind of mistake compiles silently and then calls the wrong function. I want to check there is no other global run or describe left behind. Behaviour must be unchanged: same skips when CUPS or the queue is missing, same 60 s wait, same A4 page-size regex, same page counts and text checks. The existing tests are enough to pin this down. If they build and pass, or skip for the same reasons as before, the rename is correct, and no new assertions are needed.